On a Linux desktop, the pane's snapping warning still tells users to uncheck and recheck the program in a per-program accessibility list. That list does not exist there, so the advice is misleading. On such a desktop the warning should name the desktop's accessibility switch, and say whether it is on. On the simulated Mac the warning stays unchanged.

Today clickSnappingWarning always builds the Mac-style alert. Its message and informative text point at a per-program accessibility list and ask the user to uncheck and check the name again. A Linux desktop has no such per-program permission, only one desktop-wide accessibility bus, so the text points at something that cannot be found. The pane's settings now carry what the desktop cannot do for snapping; on the simulated Mac that is nothing. I will let a helper, desktopSnappingWarningTexts, decide from those limits and from whether accessibility is on. When it returns texts, I overwrite the message and informative text. When it returns none, the Mac wording stands.

I keep the existing buttons and the sheet callback, so what happens on OK does not change. platform_.accessibility may be null, so I treat a missing service as off rather than dereferencing it. The AX warning window takes the same desktop branch, which keeps the two in agreement. Tests should pin three cases: the Mac text is unchanged when the limits are empty, the desktop texts appear when accessibility is on and when it is off, and a null accessibility service counts as off.